The browser can't save or print a page as a document, doesn't remember which sites may use features like the camera or location, and offers no way to clear browsing data. Users need saving, printing, remembered site permissions and data clearing so the app behaves like an ordinary browser.

The main window header forward-declares its subsystems and holds raw pointers to them: BrowserControl wiring through wireBrowser, MusicBox, Snowfall, WindowKeys and others, all composed in composeSubsystems. The browser interface is gaining a page title, print and saveAs with PrintRequested, PrintFinished and SaveFinished, and permission signals (PermissionRequested with an answer pointer, PermissionChosen). Something at window level has to own the save/print dialogs, keep permission choices across browsers, and clear data. I'll add three owned subsystems, PageSaving, PermissionStore and BrowsingDataClearing, as members next to m_keys, created in composeSubsystems rather than piling logic into the window. wireBulbStrips goes away. Its work probably folds into composeSubsystems, but I still need to check where the bulb strips get wired.

wireBrowser has to connect each browser's new signals to these members. PermissionRequested should read an answer already stored, and PermissionChosen should store the user's choice. Tests should check that a stored choice answers later requests without prompting, that clearing forgets it, and that SaveFinished and PrintFinished reach PageSaving. HttpServer can now take a fixed port and lets a page set its own Cache-Control, so cached data can be tested across restarts.